Today a file's failure travels from the conversion workers only as a string, and the run report picks plain-language wording by searching those strings for library phrases such as "Corrupt" or "Permission denied". That is brittle and is easy to fool. What a failure is (a damaged file, a missing file, and so on) should be carried with the words themselves. Reports and tests could then depend on that rather than on the text.

At the moment FileResult has a plain `error` string and a `warnings` list. The run report keeps a table of library phrases, and the first substring that matches chooses its friendly sentence. The order of that table is fragile: warnings that share words with failures have to come first. ImageConverter then builds the "no such file" message itself for Missing results, in its own status switch. The cause is that the worker keeps the kind of a failure to itself. I plan to give the result a reason that holds a kind next to the text. Callers then read `error()` as an accessor, and the report can map `Reason::Kind` straight to plain words. I am not adding yet another text match. A Missing result now carries its own message and the kind NoSuchFile, so any failure, Missing included, has a non-empty error. The pipeline failure test asserts exactly that.

In this test file, every `result.error` turns into `result.error()`. In the cut-short-input case I want to fix that the kind survives the trip from the worker: the truncated file comes back as Damaged, and the vanished file comes back as NoSuchFile with the same native-separator "no such file" text as before. The report code and the pipeline tests change along with this. The rest of the report's callers still need a check for the accessor.